When photos are opened into the app, a chooser appears that lets the user switch to a different job for them. Today it lists "Images to PDF" first, ahead of the other jobs. The goal of this chooser is to switch jobs, so the alternatives (Compress, and for a single photo also Resize and Extract Text) should come first, with "Images to PDF" moved to the end.

The opener journey test shows the current behaviour. With two photos, the chooser's buttons are "Images to PDF" then "Compress". With a single photo they are "Images to PDF", "Compress", "Resize", "Extract Text". The code that builds this list, probably elsewhere in the opener or chooser logic, puts Images to PDF first. I want it moved to the end and the remaining jobs kept in their current relative order. That seems better than dropping Images to PDF entirely, because it still has to be reachable from the chooser.

The ordering has to hold for both sets of buttons: the two-photo case and the single-photo case, which offers more jobs. The test should fix the full button list for each case, not only the first entry. Because `respond` takes a button index, every chooser index in the test moves. Compress is now index 0 for the two-photo case. Resize is index 1 for the single-photo case. The rest stays as it is: the same target screens (`CompressImageScreen`, `ResizeImageScreen`), sources passed in their original order ("b.jpg", "a.heic"), and Back returning to the picker and then home.